Outing CSV files may use either the full header or the older header without the latitude, longitude and zone columns. Today every record is held to the full header's field count, whichever header the file has. A record under the short header that carries a stray field or two gets past that first check, and any refusal it earns does not say "more than seven fields". Records should be limited to the columns their own header declares, so a surplus field is refused on its line with a message that gives the right count.

The record reader splits text into fields and refuses a record once a comma would open a field beyond kOutingCsvFields. It reports "has more than N fields" and resumes at the next line. ParseOutingCsv reads the header with that reader, then picks the column count: kOutingCsvFields for the full header, kColumnsWithoutPositions (seven) for the short one. But the reader's limit is a fixed constant, so it never learns that choice. Under the short header a record can reach the full count before the reader objects. Whatever check comes later, the reader's own message never names seven.

The smallest fix is to let the reader carry its limit as a member. It starts at kOutingCsvFields, which suits the header line itself, and a setter lowers it once the header is known. I considered building a second reader after the header, but that would lose the position and line count already advanced. I also considered leaving the reader alone and checking field counts after each record, but then the refusal would not come from the same place and in the same form as the other oversized-record refusals, and the reader would still gather extra fields it should stop at. The comparison stays an equality test at a comma: a record may hold exactly the limit and is refused at the next field. The class comment needs updating to say the limit follows the header.

Tests should pin both sides. Under the short header, a record with eight fields is refused naming its line and "more than 7 fields", and the next good record still parses. Under the full header, a full-width record is accepted and one more field is refused. The hostile-records test probably needs to use the short header so that it exercises the lowered limit.